When a tree view with several columns sits in a narrow dock, the name column keeps its fixed width and pushes the other columns out of sight. Their captions get cut off, and the marks for each parallel are hidden. The name column should shrink, down to a floor, so every other column stays visible with its full caption.

At present the tests pin the column widths to fixed scaled values. In the dock-view test the name column must be exactly qw::scaled(300) and column 4 exactly qw::scaled(50). In the other test the "Используется" column only has to be at least qw::scaled(100). With fixed widths like these, nothing checks that a caption fits. The name column also never yields space when the dock is narrow. The layout code is changing so that the name column gives up width to the rest, so these exact-width checks no longer hold.

I don't want to swap in new magic numbers. The real promise is that each non-name column is at least as wide as the header's sectionSizeHint for that column, which means its caption shows whole. That is why both test files now include QHeaderView. For the name column I check a range: at most its own qw::scaled(300) width and at least qw::scaled(160). That 160 floor probably has to match the minimum the layout code uses, and I still need to confirm that. In the single-pair view, one sectionSizeHint check on column 1 covers the whole intent.